Two behaviours of timed (Y-t) measurements need to be guaranteed by tests. First, while a series is being measured with its line shown, each timer tick should redraw the graph so that the curve reaches the newest point and goes no further. Second, if the user picks a different interval, such as 50 ms during a 1 s series, the running measurement should end and the series should be redone at the new interval. This should hold both while points are being collected and while the series waits for its trigger. The result must be one series, its first point taken only once, and no error message.

The TimedTest fixture already drives a simulated rig through a virtual clock. StartWithSensors, Prepare, Run, RunFor, RunToEnd and At let me start a series, schedule user actions at given times and inspect MeasurementRecord afterwards. Nearby tests cover a redone older series and the end of a trigger wait through ActionFinMesures. Two user-visible behaviours still have nothing holding them: the live drawing during a series, and changing the interval in the middle of one. I want both checked from the outside, the way the user sees them.

For the drawing, asserting on internal buffers would not tell me what is on screen, so I read pixels. I set a DC generator at 767 counts (5 V) so the curve is a flat horizontal line. I paint series 1 in clRed, turn its line checkbox cbs1L1 on and its point checkbox cbs1p1 off, and run 2100 ms so there are exactly three points at 0, 1 s and 2 s. I compute the expected row with workbench::ValueToY on ConvertRawCount(0, 767) and the columns with workbench::TimeToX, both offset by GraphMargin, and sample PaintBox1's surface.

Red at 500 ms and 1500 ms shows that both segments are drawn, including the one to the newest point. Not red 5 pixels above the 1500 ms sample shows it is a line and not a filled area or a stale frame. Not red at 2600 ms shows nothing is extrapolated past the last point. I require Graph.FrameValid first, because coordinates from an invalid frame would make every pixel assertion meaningless.

For the interval change, I parameterise over a bool: collecting versus waiting on the trigger. CBDec enables the trigger, TriggerLevel is 600, and the generator sits at 100, so the trigger never fires on its own. At 2500 ms the scheduled action calls ChooseInterval(Row50Ms). In the trigger-wait case, Run(ActionNouvelleMesure) probably does not return until the wait is broken, so the flag is already set. In the collecting case I use RunUntil with a 3000 ms limit.

Right after the change, the state should already be the redone series, not the old one and not a second series next to it. That means AcqState 2, a single point in PointCount[0], and TimerYt enabled at 50 ms. A count of 1 here is what catches a first point taken twice. Then RunToEnd(1000) should leave one series with DeltaTIndex at Row50Ms and 10 points spaced 50 ms apart (ExpectPointTimes), the window given back, and Messages() empty.

The production side has to match these expectations, and I still need to check it. The interval choice during an acquisition has to end the current measurement and restart it rather than only retime the timer. The trigger wait has to be interruptible by that choice. The tick handler has to repaint up to the latest point. Some helpers used here, such as ChooseInterval, Row50Ms, ExpectWindowGivenBack, the paint box Surface and GraphMargin, probably exist already, but I need to confirm each one is reachable from the tests. I name the instantiated cases WhileCollecting and DuringTheTriggerWait so that a failure says which path broke.